Failure reports from the application, such as event-handler exceptions and media opens that fail, go by quietly in the tests today. Any report a test did not expect should fail that test. Tests that deliberately provoke failures, such as the DVD test with damaged folders, must say so where they provoke them.

Right now a failure report only reaches a test if that test installs its own sink, as the forms tests do with SetHandlerFailureSink. Everywhere else the reports are dropped silently, so a regression that starts logging failures can go unnoticed. The shared test main is going to install a sink that fails the current test on any report it did not expect. Once that is in place, every test that provokes failures on purpose has to declare them with a scoped test::ExpectedFailures object from support/failure_reports.h. I prefer a scoped guard over a flag for the whole fixture because it keeps the allowance limited to the test, or the block, that needs it.

In this DVD test the damaged folders cannot be opened, and each refused open is logged as a failed open. So I create an ExpectedFailures at the top of DamagedFoldersFailAndReadableOnesPlay. It covers both the folder that is refused before the engine is asked and any open that the engine itself rejects. The readable folders still have to play, as the test already checks. Other suites, such as the disc and flash tests, need the same guard. A test could also check Count() to pin down that the refusals really are reported. Here I only allow the reports, because the exact number depends on how many opens fail.